Thumbnails for files found during a scan should be produced while the scan is still running. They should not share a reader with the scan, because that would mix thumbnail reads into the scan's count of unreadable bytes. When a session is resumed, files from the earlier run that never got a thumbnail or a failure marker should be queued again. Once the scan ends, all queued thumbnails should finish and the extra reader should be released cleanly.

The pieces already exist: a ThumbnailQueue, a ThumbnailWorker that drains it on its own thread with wait(), and a ScanThumbnailer that knows thumbnailURL and markerURL for a session directory. What is missing is one owner that wires them together for a single scan. I will write a small non-copyable holder. It calls source->duplicate() so thumbnailing reads go through a second reader and the scan's bad-byte count stays accurate. If duplicate() throws or returns null, it falls back to the shared source rather than dropping thumbnails. push forwards into the queue, so the scan's progress callback can call it. pushMissing skips any index whose thumbnail or marker already exists. It checks with error_code overloads so a filesystem error cannot throw.

Ordering matters in teardown. finishAndWait ends the queue, joins the worker, then closes and drops the duplicate. The destructor destroys the worker before closing the duplicate, since the thumbnailer may still be reading from it. Calling finishAndWait and then the destructor must not close the duplicate twice, and nulling it out covers that. A test should check that pushMissing skips indices that have a thumbnail or a marker. It should also check that the worker's done count matches what was pushed after finishAndWait, and that construction works when duplicate() throws. The scan call site still needs to be changed to use this.